Databases can be created with the records schema, but nothing records who changed what. We want an audit trail: changes to the record tables get logged when logging is switched on in the options. Existing databases, created before this, must be able to gain the trail without being recreated. Otherwise users lose their data or go without the trail.

Today DatabaseCreator::applySchema runs every script under :/schema in one pass, each committed on its own, and schemaScripts simply lists them. There is no notion of a schema version. So a database made earlier cannot be told apart from a current one. Its only path to new objects would be to run everything again, which fails on tables that already exist. I'm introducing versions. Version 1 is the existing records schema. Version 2 is made of the scripts numbered 100 and up plus the generated per-table audit triggers, which AuditTrail::install builds from the database's own metadata. schemaScripts takes a (from, to] range so applySchema and a new upgrade can share the per-version loop.

I considered generating the triggers from static SQL scripts instead. I rejected that because a column added later would silently go unlogged. schemaVersion has to read old databases with no SCHEMA_INFO table: if RISK_ASSESSMENT is missing it reports 0, if SCHEMA_INFO is missing it reports 1, otherwise MAX(SCHEMA_VERSION). The version row is written only from version 2 on. Tests should pin down how script numbers map to versions, that upgrading a version-1 database yields 2 and returns 1, and that a fresh applySchema reports kSchemaVersion.